The map window cannot open or save QGIS projects, so they cannot be relabelled like our own map documents. Users want to open a .qgs or .qgz project, relabel its layers, and save it back into QGIS's own file. Drawing such layers should not depend on our document's save format.

The renderer finds a feature layer's data by asking the layer to serialize itself to JSON through IPersistJson. It then picks out source.connection or source.path and resolves a relative path against the document's directory. That rule already exists in openName in this file, but openName sits in an anonymous namespace, so nothing else can call it. Going through the JSON couples drawing to our own save format, which probably does not fit layers read from a QGIS project. I will take openName out of the anonymous namespace and declare it in the header, with a comment saying it resolves a path against baseDir and throws HostError when the source names neither a path nor a connection.

The renderer can then call openName(feature->source(), feature->baseDir()) directly. If that throws, it leaves the layer out instead of failing the whole draw. Once that is done, collect no longer needs the document. The open and save dialogs also need the .qgs and .qgz filters, and saving has to keep the file kind the document was read as. A window test should open parcels.qgs, relabel it, save it, reread it, and check that the renderer's class labels match what the contents showed.